Parallel work today has no way to let the calling thread keep an eye on it. There is no periodic check that could report progress or cancel a long run, so a caller that needs this has to build its own threads and waiting. The claim that work still gets done when the system refuses to start threads is also untested, because nothing lets a test make thread starts fail. I want both: parallel parts with a periodic watch that can stop them, and a way for tests to simulate a system that is out of threads.

At present `For` starts its helper threads by calling std::thread directly through `threads.emplace_back(run, worker)`. It catches std::system_error and breaks out of the loop, so fewer threads do the same parts, and the calling thread runs worker 0. That fallback is sound, but no test can reach it, because nothing stands between the code and std::thread. I'll route every thread start through a starter held in an atomic function pointer, with std::thread as the default. I'll expose a setter that returns the previous starter so tests can restore it. A pointer swapped globally keeps every existing signature unchanged, and that matters more to me than threading a parameter through each call. The cost is that the setter may only be used while no work runs. I'll document that alongside the rule that everything else may be called from any thread or from inside other work.

The watched variant can't have the calling thread do parts, because that thread must wake about every interval to call watch. So all workers get threads of their own, and the caller waits on a condition variable for them to exit. If watch answers false, the parts not yet started are skipped, watch is not called again, and the function answers false. If a part or watch throws, the first exception is kept and rethrown only after every thread has joined. When no thread can start at all, the caller does the parts itself as worker 0 and checks watch between parts whenever the interval has passed. The other source file now includes this header and no longer includes thread or condition_variable, so it probably had a hand-rolled watched loop that this replaces. That needs a look.

Tests should refuse the first thread and also a later one. They should check that every part is done exactly once for `For`, the ordered builder and the watched run. Further tests should check that a false from watch stops the work, and that a throwing part or watch rethrows after all threads stop.